The Win32 plugin glue (entry points, lifecycle steps, plugin state and the host boolean constants) lives directly in the top-level zv namespace, next to portable code. Other Windows-only pieces are already under zv::win, so the split is inconsistent and Windows-specific names leak into the shared namespace. All of this Windows-only plugin code should sit in zv::win, with behaviour unchanged. Tests and callers must still build and pass.

Right now the lifecycle file defines State() and the step functions such as CreateSetupDialogStep, SavePatternsStep, ShowSetupDialogStep and MemoViewLoadMailStep in namespace zv. It reaches the setup and version forms through ui:: and the pattern storage through win::LoadPatterns and win::SavePatterns. The entry points (Setup, SendPost, FolderCreate, ViewClose, ViewLoadMail, kHostTrue) and PluginState are also in zv. Nothing about this is broken, but it is an inconsistent layout. I will move each of these files to namespace zv::win in the header, the source and the tests together. Moving only some of them would split declarations from their definitions and break linking.

Inside zv::win, the ui:: qualifier on CreateSetupDialog, EnableAssociateNotavoCheck, DestroySetupDialog, ShowSetupDialog and ShowAboutBox has to go. This probably means those form functions move into zv::win as well, and I still need to check the form headers. The existing win::LoadPatterns calls can stay. Lookup of win from inside zv::win finds no member by that name, so it falls back to zv::win through the enclosing zv. Tests that spell out zv::Setup() must become zv::win::Setup(). The test namespaces also need to change so unqualified calls like FolderCreate and State() still resolve. The tests should confirm that behaviour is the same: Setup still returns 2 when not started or when other entry points are called, and SendPost(nullptr) still returns kHostTrue without calling the host.